When a streamed cut meets a band too large to hold beside the pieces in flight, it encodes the band as its rows arrive, but it still gathers the whole encoded piece in memory before writing it beside the destination. A piece whose encoded size is more than one allocation can take therefore fails, even though streaming exists to avoid that. Such a piece should be written to disk while it is being encoded, and the result should be byte-for-byte the same file a whole-picture cut gives, with one thread or several.

Today `handEncoded` in `Run::cutStreamed` is called once per piece with the full encoded byte vector and an error. It writes that vector in one go through `kit::writeTemporaryFile` and hands the result on through `pieces` and `readyAside`. The encoder already works row by row, but its output buffer grows until the piece is finished. A quality-100 JPEG of noisy input can exceed a single allocation, and the cut then fails on memory even though the rows never needed holding.

I will have the encoder hand over the bytes it has written so far between library calls, using `takeBytes` on the encoders and `jpeg::takeWritten` for JPEG. `handEncoded` gets a `complete` flag. Each call appends its part to the piece's temporary file with the new `kit::appendTemporaryFile`, which creates the file on the first part and removes it if a write fails. Pieces still being written are kept in a `partlyWritten` map inside `Aside`, keyed by piece number, so that `drop()` and the destructor remove their half-written files too. Only on the complete call does the piece move into `pieces`. I keep a piece's first failure reason and append nothing after it, so a later part cannot hide the real cause. If a piece ends failed, its file is removed before it is reported. The code that calls `handEncoded` also has to pass the flag and pull bytes out mid-encode. That path probably goes through `StreamCut::Output` and still needs a look.

The test should encode a large noise PNG to JPEG at quality 100. It should check that the whole-picture output exceeds an allocation limit, then run the streamed cut with allocations above that limit refused, for one and two threads. The files and reasons must both equal those of the whole-picture cut.